When new mail or other documents arrive, the tree and the file list are filled one document at a time, with a separate store lookup for each id. A large batch of arrivals therefore costs one query per document. We need a way to read a whole set of nodes at once, for both the tree and the list. It should give each live document once, in id order, however the ids are ordered or repeated. It has to work on both databases and handle sets larger than one statement can take.

Today the store reads tree items one id at a time through ReadNodeItem, or by parent through ListFileRows. A caller holding a list of freshly announced ids must loop and query per id. I want ReadNodeItems and ReadFileRows that take a QStringList. Each will turn the ids into numbers with sql::idValue, sort them and drop duplicates. It then queries in slices of sql::kIdChunk, because one IN list cannot carry an unbounded number of parameters. Sorting up front gives id order across slices for free, and each slice also orders by id.

The two readers must keep the filters their single-row counterparts use. The tree reader adds sql::live(), so binned nodes drop out. The list reader reuses kFileRowSelect with fileRowConditions() and the system-folder params, so inbox and system folders stay out of the list but still appear in the tree. An id that matches no row, such as 999999999, simply yields nothing. A padded id like " 123" should resolve to the same node, which probably depends on idValue trimming. Empty input must return an empty list without running a query.

The test in the Nodes suite should create more than kIdChunk children so slicing is exercised. It marks one child as inbox and bins another, then asks in reverse order with a repeat, a padded repeat, and a missing id. It expects tree ids to equal the children plus the inbox, in id order, and list ids to equal just the children. It also checks that empty input gives empty results, and this file needs <algorithm> and store/Sql.h for it. The UI that handles announced documents will call these readers, and its own test covers once-only display.